The pooled retrieval score in TeethPass scores every donor on its own. Each donor's sum over the 4 x 4 grid cells is short, and a lone horizontal sum leaves most of the vector width unused. Since the pooled score is computed over the whole bank for every retrieval, this is slow. I want the pooled scoring to use the full vector width across donors. Every donor's score must stay bit for bit the same as today, including NaN and infinity cases, on every SIMD target.

Today scorePooled splits the donors across the pool and calls retrieveTermPooled once per donor. Each call reads that donor's three f16 planes from index_, laid out as (d * 3 + k) * cells + i, against the shared query and weights. It then rounds the sum with roundHalf and divides by pooled_weight_sum. With only gridH_ * gridW_ cells per donor, each call sums across a vector, which wastes the lanes. So I turn the problem sideways: each vector lane holds one donor, and each lane's sum runs over the cells in index order on its own. Nothing is summed across a vector, so the rounding order per donor matches the scalar reference. I prefer this to batching several donor pointers the way retrieveTermExactRangeMany does. Loads from a lane-major copy are contiguous, and the query and weight values just broadcast.

For this I keep a second copy of the index, indexLanes_, built in buildIndex right after index_. Donors are grouped by simd::kPooledGroup. Element (group, cell i, channel k, lane j) sits at ((g * cells + i) * 3 + k) * G + j. The donor count rounds up to a whole number of groups, and the short last group is filled with zero halves. scorePooled then runs over groups rather than donors. It writes into a padded totals buffer and copies only the first n_donors out, with the same roundHalf and division as before. Padded lanes produce finite junk that nobody reads. The header needs the new member and a comment tying it to the SIMD routine.

The test should build lanes from random images and compare each lane against ref::retrievePooled with sameFloat on every target. It should cover a single cell, an odd cell count and several groups. It should also plant NaN and infinity inputs and a zero weight, because 0 * NaN must still give NaN. Finally it should check that nothing is written past groups * G.